When a board inserts or appends an instrument to its list, the quote server only logs "noted" and never checks the request. It should decode the insertion, log what was asked for, and report malformed requests as ignored. That way, broken insertions from the board show up during testing.

Right now onRequest treats kPktListInsert, kPktListAppend and the two big-order column switches the same way. It writes what + ": noted" and returns with no reply. That is correct for the column switches, which carry nothing of interest. An insertion, though, holds a row code, a negated scroll offset and an instrument, and we throw all of that away unread. I'll split the branch. The column switches keep their bare "noted" log. Insert and append go through parseListInsertion against m_hub.market().

Neither case sends a reply, because the board requests its rows again afterwards anyway. So I only use the parse result to choose the log line. On success it is the parser's note, and on failure it is "malformed, ignored (note)". The parser rejects bad input: the wrong length or count, an unknown instrument, a row code that names no instrument, or a row code that doesn't match the type, where -2 means append. A test should cover each of these failures and the decoded target index for every row-code range.